Progress reporting is split across separate counter structs. The reference index has its own counters and cancel switch, and the scan and the work runs each have their own. The progress view therefore has to know each one and special-case the "finding references" step. Progress and cancel should be handled the same way everywhere, so the view can follow any stage of a run the same way and show where it got to.

Today ReferenceIndex::build takes an IndexProgress*. That struct holds three atomics: textFilesFound, stored once the walk is over; textFilesRead, bumped once per file read; and cancel, polled between files and handed to walkSite as a raw atomic<bool>*. The progress view reads these through ScanCounters, using a findingReferences flag. Comparing is a separate branch on ScanPhase and candidateBytes. A shared Progress type with a phase, total, done and a cancel flag lets the index report as the indexing phase. The view can then switch on one snapshot's phase, and walkSite can take the Progress itself. I'd rather replace IndexProgress outright than wrap it, so only one cancel switch exists. The header comment changes to say the total is known once the text files are listed.

In build I start the indexing phase before walking, setTotal after takeFiles, check cancelled() before each read and advance() after it. Every caller and walkSite's signature probably need a look. The test should pin down four things: after a full build the phase is indexing and total and done equal the file count; cancelling after two reads leaves done at two; cancelling before the build leaves total at zero, since it stops during the walk; and listing-based builds still skip the walk.